The formatting in this source file, and in the rest of the project, no longer matches the style we want. Lines are wrapped at a narrow width, so constructor signatures, `wxMessageBox` calls and long expressions are split over several lines. Trivial one-statement methods such as the event handlers and accessors each take three lines. Every run of the formatter with the agreed style therefore produces churn. The source should be brought in line with the wider line length and compact short-function style so that formatting is stable and future diffs show only real changes. Behaviour must not change.

The open-files dialog code wraps at a narrower limit than the style we are adopting. The `OpenFileDialog` constructor's parameter list and both base and member initialisers, the `m_samplingDialog` one included, are broken across lines. So are the second `InsertColumn` call, the `SetItemState` call in `ShowSelection`, the `wxDirDialog` construction in `OnChangeDir` and the body of `OnOK`. Small forwarding methods such as `GetGroupMode`, `GetGroupSize`, `Separators`, `OnAddFiles`, `OnRefreshList`, the `OnMoveTo*` family, `OnMoveUp`, `OnMoveDown` and `OnSamplingOptions` are each spread over a brace-delimited block.

Nothing here is a logic problem. The style settings call for a wider column limit and allow short functions on a single line, while the code was laid out under the old settings. I will let the formatter reflow the file rather than edit by hand, so the result is exactly what the tool produces and a later check run stays quiet. Hand-editing would only invite small disagreements with the tool.

The only judgement calls concern how the tool lays out things that still do not fit. In `OnSelectRegex`, the two adjacent string literals of the error message cannot share a line with the call. The formatter breaks after the opening parenthesis of `wxMessageBox` and indents the arguments. I need to confirm that the literals stay adjacent and unchanged so the text the user sees is the same. In `OnOK`, the `CheckOpenRequest` call still exceeds the limit after joining. It moves to a continuation line after the `=`, while the `resampleOrSwap` condition and the `for` loop over `refused` each fit on one line. The loop body joins its header because it is a single statement, and the `EndModal` guard stays as it is.

Semantics must not move at all. Argument order, the `std::max(..., 10)` column width, the `wxLIST_STATE_SELECTED` masks, the `wxDD_CHANGE_DIR | wxDD_DIR_MUST_EXIST` flags and the condition `xFactor > 1.0f || yFactor > 1.0f || zFactor > 1.0f || swapBox->GetValue()` all stay byte-for-byte apart from whitespace. I will read the result as a whitespace-insensitive comparison to be sure nothing else slipped in.

This is not confined to one file. The same reflow has to go over the main frame code (the `logText` construction, `OnAbout`, `OnQuit`), the main frame's open handling (`OpenWithDialog`, `OpenWin`, `TypeOf`) and the image-list helpers (`GroupModeLabels`, `GroupTypeText`, `IsTintedRow`, `SelectMatching`, `RemoveSelected`, `CheckOpenRequest`). Doing everything in one pass keeps the tree consistent. Splitting it would leave half the project still generating formatter noise. The switch in `OpenWin` shows the tool also expanding one-line `case` bodies onto separate lines, which is expected under the new settings. I still need to look over any `clang-format off` regions, such as the event tables, to confirm the output there is sensible.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project still builds and the existing tests of the image-list helpers and `CheckOpenRequest` still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that guards against the style drifting again.